When a file has one enormous line, say five megabytes with no line break, putting it into the Start Here text area freezes the window. Laying out that single line takes so long that painting and even Stop Test stop responding. A line that long should be shown only up to a sensible length, ending in a visible note that gives how many bytes of the line are left out. The window must stay responsive. Whatever is read back from the area must still be every byte that was given, so that summaries and saved text keep the whole line.

Today the text area turns the whole given text into one QString up front, keeps it in pending_, and fills the document in slices from pendingPos_ on each turn of the event loop. That keeps a large file of ordinary lines from stalling, but slicing does nothing for a single huge line. QPlainTextEdit lays out a block as one unit, so one multi-megabyte line still costs one very long layout no matter how it arrives. The fix has to limit what is shown of any one line. Slicing alone cannot solve it.

The text area should keep the bytes it was given (given_, with setBytes taking the string by value so it can be moved in) and build each slice from those bytes. Any line longer than a fixed limit in core/ui.h, kLongestShownLine, is cut, followed by " … [the rest of this line, N bytes, is not shown]". I count the limit in bytes of the given line. When the limit falls inside a UTF-8 character, the cut backs off to the start of that character, so it never splits one. The number in the note is every byte after the cut. bytes() must still return given_ untouched. That is why I keep the bytes rather than the shown text, and why I don't simply truncate on input. The area also needs a way to say it is showing a cut line, since other code (the window test checks it) wants to know. Setting a short text afterwards must clear that again.

Decoding per slice brings some edge cases. The choice between UTF-8 and Latin-1 is made once for the whole text (shownAsLatin1_), and every slice must decode the same way. A slice boundary must not fall inside a UTF-8 character either. Because offsets now map from bytes to shown characters with cut lines in between, selectBytes has to be defined on the text as it was set, and needs a helper that says where a byte stands in the shown text. The comment on selectBytes should say that. How edits interact with cut lines still needs a look, so that the note text never leaks into what comes back.

A line exactly at the limit is shown whole with no note. One byte over in Latin-1 leaves exactly one byte in the note. For two-byte characters, a limit that lands between characters shows limit/2 of them, and one that lands inside a character shows one fewer. Those four cases, plus a five-megabyte line, pin the rule down. Each goes between "before" and "after" lines, so the cut also leaves the neighbouring lines and their newlines intact.

The existing round-trip test only compared bytes(). It should also compare the document's raw text, with paragraph separators turned back into newlines, against textFromBytes of the input. That catches a slicer that drops or doubles line breaks. A case with empty lines at the start and end belongs there, since those are the easiest breaks to lose.

The first-slice assertion in the big-file test currently demands more than 1 << 20 characters shown at once. With slices built from bytes and lines possibly cut, the first slice size probably changes. What matters is that something substantial is shown at once but well under half, so I loosen the lower bound to 1000 and keep the upper bound as it is.